The settings-file layer now writes a key by the rule in docs/behaviour.md. Everything before the key's first line in its section is kept, and the key goes last, replacing whatever followed it. The fuzz target still checks the old property, that every line of the other sections survives a write, and that no longer holds. It also skips any value with line breaks, brackets or blanks at the ends, which are exactly the values that make records spill. The fuzzer should check the written text exactly against that rule for any value, and check that writing twice leaves a single record.

Right now `checkText` writes the value with `profileTextWith`, checks that `profileValueIn` reads it back, and compares `otherLines` of the text before and after. `otherLines` splits with `linesOf` and keeps every line outside the sections named `section`. `checkFile` makes the same `otherLines` comparison on the decoded file text whenever the encoding did not change. The entry point returns early unless section, key and value all pass their usability checks, so a value with a CR or LF, or with blanks or quotes around it, never reaches either check.

The rule has changed. Everything from the key's line to the text's end now counts as the earlier value and gives way to the new record. A new key goes at the end, under a fresh section line unless the last section is already that one. A section that follows the key is therefore dropped on purpose, and the `otherLines` comparison would abort on correct output. Loosening that comparison would check almost nothing. So I want the exact text: a short, plain restatement of the rule, `expectedTextWith`, which shares nothing with the library's own scanning and has to equal `profileTextWith`'s output byte for byte.

`expectedTextWith` walks the lines one at a time. It sets `ours` at each section line using `sameName`, and stops at the first key line of that name inside a section of that name. Key lines need their own parser, `keyName`. It skips leading blanks and rejects a line whose first byte is "[" or ";". It finds the first "=" by characters, stepping two bytes past a lead byte so a trail byte that happens to be "=" is not taken. The name is what comes before it, with blanks trimmed from its end. If a key line is found, the text is kept up to its start. If none is found, the loop has run to the end, so `ours` tells whether the last section is ours. The whole text is kept, gains "\r\n" when it is non-empty and does not already end in CR or LF, and gets a section line only if `ours` is false. Either way the text ends with key=value and "\r\n". An empty text gets no leading break. Taking a substring up to npos keeps the whole text, so one expression covers both cases.

Because the rule no longer cares what the earlier value held, the fuzzer should feed it any value: line breaks, section-looking lines, lines that look like the same key. The exact-text check then runs for all of them, and the read-back check only where `usableValue` holds. I also want a check that a second write of "second" on top of the first gives the same text as writing "second" straight onto the original. That catches a multi-line value whose inner lines would split into a second record. The entry point moves its `usableValue` test to just after `checkText`, so the file round trip still sees only values that can be read back.

In `checkFile` the new file text must equal `profileTextWith` applied to the old decoded text, still only when the UTF-8 status is the same before and after. That ties the file path to the text layer, and the text layer is already tied to the rule. `linesOf`, `otherLines` and the `<vector>` include go. The header comment has to describe the new properties and the wider range of values.

What this pins down: the exact bytes after a write for arbitrary input and value, including CR, LF and CRLF mixes, missing final breaks, double-byte names and a last section that may or may not be ours. It also pins down that repeated writes converge to one record, and that the file layer matches the text layer.